Learning the switch key in the scanning options is too greedy. While the learn button waits, any key pressed anywhere in the options window is taken as the switch: pressing End in a time box quietly replaces the switch key. Clicking elsewhere does not cancel the wait either. A held switch also needs to count as a single press, and the debounce help text should say so. Some teachers want Escape in the scanning window to stop the cards being sent, as it does elsewhere. Others do not, because their pupils type on a keyboard, so this should be a saved option.

Today `learnSwitchKey` installs an application-wide event filter and relabels the button. `eventFilter` gives up on a `WindowDeactivate` sent to the configuration window itself, and on Escape. Otherwise it takes the first `KeyPress` sent to any widget whose window is this one. So a key typed into `confirm_time` or any other field is learned as the switch. A mouse click on another control leaves the button waiting without any sign, and the next key the user types there becomes the switch.

I want only keys pressed while the waiting button has the focus to be learned. When learning starts, the button takes the focus, so the key really goes to it. The filter then treats everything aimed elsewhere as something to watch, not to take. A mouse press or double-click on any other widget gives up. I check with `qobject_cast<QWidget*>` so that the same press, also seen by the filter as an event on the `QWindow`, does not count on its own. On the button, `FocusOut` gives up. That also covers the window losing activation, because the button loses the focus then, so the separate `WindowDeactivate` test can go. Escape still gives up through the existing switch on the key.

The switch keys are now being caught for the scanning window from whichever window of the program has the focus. So while learning, a press of the current switch key could probably be swallowed as a switch press before the button sees it. I mark the button with a `takesEveryKey` property while it waits and clear it in `stopLearning`. The code that catches the switch keys still needs a look, to be sure it leaves a widget with that property alone. On the button I also accept `ShortcutOverride`, so that no shortcut steals the key before it arrives as a `KeyPress`. I swallow `KeyRelease` too, so the release of the learned key does not reach anything that now reacts to releases.

The scanning logic is moving from single clicks to a press and release pair, with `switchDown` and `switchUp`. A held switch, or an X11 auto-repeat that arrives as release and press pairs, should give one press. The debounce help text here has to say this. A press counts only after a release, and the debounce is measured from the last press whether that press counted or not. Zero now means every press after a release, not every press.

The Escape option is a plain checkbox next to the learn, forget and full-screen controls, named `escape_stops`, with a tooltip explaining why to leave it off for keyboard users. It goes in the `toggled` loop in `connectOptions` so that it saves at once, in `options()` as `escapeStops`, and in `fill()` so that reopening the window shows the stored value. The scanning side has to honour it, and the options struct and the ini reading need the field as well. The test expects a single click to store "1", so it is probably off by default.

The tests should check that the new checkbox has a tooltip and stores `escapeStops`. For learning, End typed into a time box while the button waits must leave `switchKey` empty. A mouse click on the time box must end learning, and F7 sent to the button afterwards must not be learned. A held Space should be checked separately: repeats marked by Qt and unmarked ones, some carrying the time stamp of the release before them, must send a card only once. A fresh press after the release must send again.